Type-9 records with absurd numbers in their minutiae, core or delta fields can make the overlay reader misbehave. A minutia count, a coordinate or an angle that does not fit in an int, or a coordinate that grows past int range once scaled to display units, hits overflow that C++ leaves undefined. The result can be garbage positions or worse. Such files should still load. Out-of-range values should behave predictably: positions land far outside any image, angles saturate instead of wrapping, and the overlay shapes built from them do not overflow either.

Today the overlay reader trusts every number it parses. `count_of` reads the count field with `std::atoi`, whose result is undefined when the text is larger than an int, and only then clamps it to the subfield count. `scan_int` uses `sscanf` with "%d", which has the same problem for values like "99999999999". Even when parsing works, `to_units` and `to_units_mirrored` multiply by `units_per_pixel` (about 5.08) in float and cast back to int. Any pixel value above roughly INT_MAX/5 gives an out-of-range float-to-int conversion. Minutia angles are stored as `theta * 2`, which overflows for large theta.

For parsing, I'll switch both readers to `strtol`, which saturates at LONG_MAX/LONG_MIN rather than being undefined. I'll clamp its result: to [0, subfields] for the count, and to [INT_MIN, INT_MAX] for `scan_int`. `scan_int` must still reject text that `%d` would reject. `strtol` leaving `end == text` means no number was read, so it keeps the same accept/reject behaviour while leaving the out-of-range case defined. The angle doubling moves to a small helper that computes in long long and clamps back to int range.

The scaling needs a limit, and INT_MAX itself is a bad one. `overlay_shapes` later adds radii and line offsets to these positions, so a value sitting at INT_MAX would just move the overflow one step further on. I'll clamp scaled floats to plus or minus `1 << 28`. That is exactly representable as a float, is still far beyond any image, and leaves a large margin before int overflow in later additions. Clamping in float before the cast matters, because the conversion itself is where the undefined behaviour happens. The mirrored variant gets the same bound after subtracting from `mirror_height`. `read_scaled_point` probably goes through `scan_int` and `to_units` for core and delta, so it is covered too. I should confirm that, and also check that block 1 and 2 paths don't have their own unguarded arithmetic.

For edge cases: a negative count clamps to 0. A huge count clamps to the available subfields. A y of "-99999999999" saturates to INT_MIN and, once mirrored, becomes a huge positive that clamps to the upper bound. An x of INT_MIN scales to a huge negative and clamps to the lower bound. Theta of INT_MAX doubles to a saturated INT_MAX rather than wrapping negative.

The test should feed a fake record with these extremes: a giant count text, minutia x at INT_MAX, y at a large negative, theta at INT_MAX, and a core at INT_MIN/INT_MAX. It should assert that one minutia and the core are read and that two circles come out. The minutia circle should sit beyond +10,000,000 on both axes and the core circle beyond −10,000,000. Every line segment should stay short (under 30 in x), which shows the direction arithmetic near the circles did not overflow into nonsense.